The backup worker thread is meant to serve at most one held bio per unit posted on signalThread and to leave the count at 1 once it exits. Today a signal turns into an extra pass that consumes no unit, and an early close can let the thread exit without consuming the close's unit. The semaphore count should be balanced after every close, signals or not, and the stray debug prints should go.

Right now backup_cache tests backup_cacheThreadContinue at the top of a while loop, then calls down_interruptible once. If the wait is interrupted it flushes the signal and goes on with the pass anyway, having taken no unit, and it prints debug lines either way. That breaks the accounting in two ways. First, an interrupted wait becomes a pass of its own, serving the queue without a unit behind it. Second, if the close clears the flag and posts its unit before the loop test, or while an interrupted pass is running, the thread leaves at the loop test without ever taking that unit. The count is then left one too high for the next session.

I'll make the loop unconditional and retry down_interruptible, dropping the signal each time, until a unit is actually taken. After that the flag check decides whether to break. Every pass then consumes exactly one unit, and the close's unit is the last one consumed even when the close comes before the first wait. The header comment should say this, and the debug printks go. The signal test in the worker tests should check that after the signals and the close, signalThread.count is back at 1.